The header comment on pairBits is out of date. It still says the bit set uses "a simpler hash" of each key's first two characters, but the code now uses the same two-character hash as the rest of the prefix tables. There is also a stray double blank line after shortValue. Bring the comment in line with the code so readers are not misled about which hash the tables share.

The overview comment says pairBits is built from "a simpler hash" of the first two characters of every key. The very next entry says tripleBits and pairKeyBits use "the same hash extended" to three characters. Read together, the two entries suggest pairBits has its own cheaper hash, which the others somehow extend. The hash comment further down describes one scheme: start from the first character's packed bytes and extend one character at a time with pairHash. So pairBits probably just uses that hash on two characters. Before finalising I still need to check against the code that builds and probes pairBits.

This is a comment-only fix. I'll reword the pairBits entry to say it is a bit set over the hash of each key's first two characters, and keep the rest: UTF-8 bytes, small enough to stay in the cache, and it rules out keys longer than one character at most positions. I'll also delete the extra blank line after shortValue. Nothing about behaviour changes, so there is nothing new to test; the existing tests only need to keep passing.